Committing a project builds the whole metadata table as one escaped JSON string before gzipping it. With large metadata documents, this means holding an extra full-size copy of every text in memory during the commit, on top of the compressed result. The commit should stream the table into compression instead. The uploaded metadataGzip bytes must stay exactly the same as compressing the whole table at once.

Today commitLoaded reserves an `encoded` string sized from the metadata, writes the table with a json::Writer (names in byte order, texts escaped, nulls for absent docs), and only then calls archive::Gzip at level 1. The escaped table is a second whole copy of the metadata, and for big documents it can be larger than the inputs. My plan is to feed an archive::GzipWriter at level 1 that appends into `packed`. I build the structural bytes (brace, quoted names, colons, commas, nulls) in a small `between` buffer and flush it before each text. Each text is then escaped through json::QuotedInPieces in 64 KiB pieces that go straight to the compressor. Using `Writer` with a streaming sink would work too, but pieces keep the peak bounded clearly.

The important point is that the output must not change. The gzip bytes should match Gzip of the whole table at level 1, so the compressor's output must not depend on how the input is split across writes. I think deflate behaves that way, but the test should pin it down. Edge cases are docs that are all null, where only `between` gets flushed, plus empty texts and multibyte or escape-heavy content that crosses piece boundaries. The test adds a doc of more than 300 KiB with \u escapes, quotes, UTF-8, U+2028 and <&>. It checks that the gunzipped result equals a `Writer`-built table, and that the raw bytes equal Gzip(whole, 1).